Shader texture sampling (texld) on 2D textures of 8-bit formats goes its own way today. It copies the fixed-function sampler's rules for coordinates, texels and filter weights but runs them on floats. That leaves two implementations that can drift apart, and it does extra decoding work on the most common texture case. For 8-bit 2D levels, texld should give exactly what the fixed-function stages give on the same states. Volumes and wider formats should keep working as they do now.

Right now every shader sample goes through TexelLevel. That means raw bits plus width, height and depth, decoded to floats per format and filtered by the rules in texel_snap.h and texel_address.h, with an eight-bit path inside Filter. The border colour is kept only as a ColorF. This matches the stages by construction, but it is a second copy of their sampler. The most common case, an 8-bit 2D texture, pays a float decode per texel and gets none of the stages' work.

I want ShaderSampler to hold, per mip level, a pointer to the SurfaceStore the stages sample from. It stays null for volumes and for formats over 8 bits a channel. When that pointer is set, SampleLevel can hand the coordinates to the stages' own sampler and convert the result to a unit float. It builds a setup from the address modes, an 8-bit border and the linear flag. That needs pixel_pipeline.h included here, and a Color border8 next to the float border. SetSamplerStates should derive both borders from the same 8-bit colour so they agree. I keep TexelLevel and its float path rather than forcing everything through the stages, because the stages have no volume or wide-format sampling.

A fast point-sample routine over all lanes, with the format's decoder templated in, can serve the plain point case. It must still use the border colour when the address mode gives no texel. Whoever fills the sampler from a texture has to set the stores only for 2D levels of 8-bit formats; that code still needs a look. Tests should compare texld against a fixed-function stage on the same states: point and linear filtering, each address mode including border, and several mip levels. Volume and float-format samples should stay unchanged.